Every box the platform shows is drawn through SDL, and SDL's X11 boxes need the X server's core fonts. On a server without them the box cannot be shown, and today that failure is silent. A question quietly answers as if closed, and the title, the text and SDL's reason are all lost. The about panel and debug window already share one box, but messages, questions and the error window go their own way. I want every dialog shown in that same box, with each button reporting the one pressed. When a box cannot be shown, it should answer as cancelled and write its title, its text and the reason to standard error, so a failure is never invisible.

The shell's SDL box treats a failed SDL_ShowMessageBox the same as a closed box and returns -1. SDL_GetError is thrown away, so the caller can't tell "nothing pressed" from "could not be shown". Its signature takes only a title, a text and the buttons. Return is always the first button, Escape the last, and the type is always information. The dialogs (messages, yes/no questions, the error window) probably call SDL's message boxes through their own path, which needs a look. Either way, they don't go through the box the about panel and debug window use, and the tests can't fake them.

I'll widen the box into a single request carrying the title and text, the buttons in order, which buttons Return and Escape press, and whether it is an error box. The box gets a failure result distinct from -1, with SDL's reason handed back. Then one shared show routine does the reporting, rather than each caller. It prints a line such as `corvane: cannot show the box "Title" (reason):` followed by the text, and answers -1 as if the box were closed.

I'm not adding stderr output inside SdlBox alone, because then a faked box could never exercise the path. Messages and errors already write their text to standard error, so their request says so, and a failure adds only the title and the reason. A message's box takes the window caption as its title. A headless run shows nothing and says nothing. Without video, nothing is shown and -1 comes back.

The edge cases sit in the asynchronous queue. A failed async question must still deliver its event with result 0 and status 0. The message queued behind it must then show and count as read, with status 1. The question's buttons are "No", "Yes", so pressing index 1 answers yes.

The dialogs test pins the whole contract with a fake box. First it checks a successful question's answer, title and button order. Then, with the box failing, it runs a question, a message, the error window, an async question and an async message. It checks the exact stderr text in order and confirms six boxes were requested. The test needs the window-settings header to set the caption, and the shared fake box helper. The debug window test gets a matching case for the about panel and the debug window, checking that a failure leaves the run paused and running.